Exporting an original invoice leaves out the centre's survey. The archive has a temporary member for the lab report and one for the patients, but nothing for the survey. No survey movement and no patient movement record is left behind for the invoice either. The receiving side needs the survey as it stood for the invoiced period, and needs the patient movement tied to the invoice. Without them, an exported invoice cannot be checked against what was declared. The archive should carry one survey record under the TEMPRL.TPS member, and the movement files should reflect the export.

The export test for an original invoice checks a table of expected archive members, each with a record count. TEMLab gives one record, TEMPacientes gives two, and PacNoAut gives one. The test then opens LabMovCentros and checks the lab movement fields. PESO is truncated from 72.9 to 72, and it also checks NOMBREPRESTADOR and CREATININA. Nothing in the test covers the survey. So the export can drop it and the test still passes, which is the gap I want to close.

I'll follow the lab pattern and not invent a new way to check. First I add TEMPReleva to the member table with a count of one, next to the lab member. Then I open RelevaMovCentros through rt::fileOf with sh::OpenFiles, take the first record in the default order, and pin its fields. PERIODO should equal export_testing::may2023(), FECHA should be 2 April 2023, CAPACITACION should be 7, and element 2 of BYTES3 should be 3. I check the byte array by index because that one element is what tells me the fields were copied and not left at zero. I do the same for PacMov. Its CODIGO should match kInvoice, NOMBRE should be "ALVAREZ ANA", and MEDICODECLARA should be "4321". That way the patient movement is tied to this invoice, not just present.

The export code has to change so that it writes the survey member and these movement records. The fixture probably needs a survey row with these values; I still need to check whether one exists. The comment about the survey being "one place further on behind the period" is unclear to me, so I'll confirm how the period and the date relate before relying on it. The test name states a member count, so I also need to check that it still matches once the survey member is added.